The emission range shown in range mode uses the wrong CO2e. For a single component, the range comes from the pre-processed min/max table. That table keeps the CO2e computed with the CH4 and N2O warming potentials in force at the last pre-processing, so after the user changes them the range and reduction potential are stale. A component whose rows have never been pre-processed can show no range at all. The multi-component range reads the stored CO2e and ignores the current potentials. The range should always reflect the emission rows with the warming potentials now in effect.

Today the per-row reduction of an [Emissions] record lives inside `process`, in the pre-processing file. If CO2 is present and equals `kNoData`, the row has no data. Otherwise it copies the usable CO2, CH4 and N2O into `row.gases[0..2]`. It sums CO2e as CO2 plus `gwp.co2e` of CH4 and N2O, and falls back to the stored `CO2e` column only when that sum is zero. The result is written into the processed table. The range code in another file reads `Emissions_processed_minmax` for a single component, and the raw `CO2e`, `CO2`, `CH4`, `N2O` columns for the multi-component case. Both sources carry a CO2e that does not follow the current potentials.

I could trigger a rebuild of the processed tables whenever the potentials change. But the range code only needs extremes over the components' rows, and computing them directly is cheap. The better fix is to pull the per-row logic out of `process` into a public `emission_row_gases(rs, gwp)`. It returns the four values (CO2, CH4, N2O, CO2e) or `nullopt` for a no-data row. `process` keeps its behaviour, filling `kNoData` when it gets nothing back. The range file then reads `Emissions` by "Component ID" and reorders each result into table order (CO2e, CO2, CH4, N2O). It skips no-data rows and widens the range from the first row that has data.

Edge cases: a row whose CO2 is `kNoData` is skipped, not counted as zero. If every row is skipped, the code must still return "no range", so I track `found` in both paths instead of relying on `Eof`. A row with only a stored CO2e keeps that value through the fallback. The `kGases` name table in the range file becomes unused and goes away.

Tests need revising. The window test should set CH4 and N2O potentials of 28 and 265 and check that CO2e runs from 1.5 to 2646 with 99.9 %. The old 101.2 came from stale extremes. The pages test's no-data case can no longer use Barley: its one row of 4 t CO2 now gives a range without pre-processing. I need a component with no emission rows, such as Loose straw.